The registry header offers typed getters for a DWORD and a REG_SZ, but none for REG_MULTI_SZ. So callers such as tests checking BootExecute must compare raw bytes and sizes by hand. Wanted: a way to read a REG_MULTI_SZ value's strings as UTF-8, with a clear "no" when the value is absent or malformed.

Today a caller that wants the entries of a multi-string value, like BootExecute under the session manager key, calls registry_get and pokes at the type and the raw data. The test checks that the data size equals (20 + 22 + 1) * 2, which says nothing about what the strings are. registry_get_dword and registry_get_string already cover the other common types. The natural fit is a sibling declared next to them that returns std::optional<std::vector<std::string>>. In the implementation it should reuse well_formed_strings, which the registry code apparently already has for validating string data, rather than parse the UTF-16 a second time.

The edge cases decide the contract. An absent value, a value of another type, and data that is not well formed all give nullopt, with no guessing at partial contents. Well formed means no empty string in the middle, every string terminated, and the closing empty string present, and the header comment should say so. Tests should pin down a normal two-entry list, a value of the wrong type, a missing terminator, and an embedded empty string. Callers such as the BootExecute check can then probably compare the actual strings, but they still need a look.